The betting window changes its layout from race to race on the same screen. It opens just below the racing form, and a smaller field leaves more room under the form than a full field does. The window then picks a roomier arrangement, so the amount keys, bet types, runner buttons and action buttons jump to new places between races. Players reach for keys by position, so this is disorienting. On a given screen the window should keep one arrangement, the one that fits under a full twelve-runner form. It must still never cover the form's rows and must stay on screen.

Today `CBettingWindowDlg::Arrange(topLeft, area)` picks the largest arrangement whose frame fits on the area below `topLeft`, and `Run` takes the same point. The main window passes the point just under the current race's form. With nine or six runners that point is higher than with twelve, so more of the screen is free and the roomier, titled layout can win. On the next full field it falls back to compact. The arrangement follows the current field when it should follow the screen.

The fix is to choose the arrangement against the worst case: the y just below a twelve-runner form. That is the lowest the window ever opens on that screen. So `Arrange` and `Run` take a `fullFormTop` as well as the actual `topLeft`. The dialog picks its arrangement from `fullFormTop` and the area once, and keeps it while neither changes. It still places the frame at `topLeft`, moved up or left only as far as the area needs. I considered re-choosing each time and only penalising changes, but that still lets keys move. Tying the choice to the screen is simpler and easy to test. The dialog's remembered state becomes one arrangement value, with scale, compactness and whether the group boxes show titles, instead of separate scale and compact fields. `IsCompact` keeps working on top of it.

The test helper `TwelveRunnerForm` builds the form by hand as twelve compact rows with no column headings. A smaller field lays out differently: below the compact threshold it shows column headings and is not compact. So hand-building each size would drift from the real form. I'll move the shaping into one function in the racing form code and have `BuildRacingForm` use it. The test helper then calls that function for any runner count, defaulting to `kMaxFieldSize`, and unites row bands 0 through `runners - 1`. The betting point still comes from `RacingFormBottom` for that shape.

Every existing caller gains the extra argument: the roomy-arrangement test passes 0, and the screenshot test and the centred-box test pass the full form's own y. The main window's call into `Run` also has to pass the full form's bottom for the current screen, not the current race's. That call site still needs a look to see where that value is best computed.

The screen test needs to pin down that keys don't move. I'll record each control's rectangle, mapped into the dialog's coordinates, after arranging over a full form. Then, for nine and six runners, I'll re-arrange at the smaller form's betting point with the full form's top. The frame must not intersect that form's rows, and every rectangle must match. The control lookup sits in a lambda that returns a vector. `ASSERT_NE` can't be used in a non-void lambda, so I fold the null and minimum-width (at least 20) checks into one `EXPECT_TRUE`. A missing button gets an empty rect, and the comparison then fails visibly instead of crashing.

The existing checks stay: no overlap with a full form's rows, the frame inside the area, and compactness at heights of 768 or less. The test name changes to say it covers any form with the keys in place.